Clicking the picture that collapses the left panel in the main window does not work: the panel seems to fold and then open straight back up, because the same click's release is taken as a click on the expand picture that appears in its place. One real click should collapse the panel to its narrow strip, and one click on the expand picture should restore it. Menu items are also to carry keyboard access keys, and the language tests must still pass.

The current test in leftFrameCollapseFollowsSettings calls MainF->LeftHideImgClick() and LeftUnhideImgClick() directly, so it never goes through a press and release and cannot catch the bug. My guess is that the collapse picture acts on mouse press. LeftUnhideImg then becomes visible under the cursor and takes the release as its own click, so the frame expands again at once. The collapse and expand logic itself is probably fine, since the test already checks the slots when they are called directly. The fault is in which mouse event each picture reacts to. Both should react to a complete click, or the expand picture should ignore a release whose press it never received. Simply delaying the expand would leave the timing fragile.

The test should use QTest::mouseClick at the centre of each picture. After the collapse click, MainLeftFrame's width must be 10, Panel12 must be disabled, LeftUnhideImg must be visible and SettingsHideLeftFrame must be checked. A QApplication::processEvents() call then flushes anything queued. A second real click on LeftUnhideImg must bring the width back to 185, enable Panel13 and uncheck the setting. That pins down that the release of the first click does not undo it.

Separately, menu captions now carry '&' access-key markers. everyWindowSwitchesLanguage compares N5's text with LangStr("lsettings"), so the comparison should strip the '&' before comparing and leave the translation strings unchanged. The exchange tests strip it in the same way. Other tests that compare menu captions probably need the same treatment and still need a look.